The text drawing routines can only write into the global FrameBuffer, so tests and other callers cannot draw text into a frame they own. Text drawing should accept the target frame from the caller and stop depending on the shared global. Then text can be drawn into any screen-sized image, and tests can check their own buffers.

Today draw_glyph returns early when FrameBuffer is null and otherwise passes FrameBuffer to draw_glyph_into with ScreenWidth as the row length and ScreenWidth by ScreenHeight as the bounds. draw_text walks the string, skips pens that lie wholly off screen, and calls draw_glyph. Because of this the font tests have to allocate the global through the platform layer and count and clear ink in it. The minimap and HUD code has the same tie to the global. I am giving both font functions a leading uint32_t* frame and threading it through. The null check now tests frame instead of FrameBuffer. The row length and bounds stay at ScreenWidth and ScreenHeight, so callers must still pass a full screen-sized frame.

draw_minimap and draw_hud, and their declarations, need the same parameter. Every caller also has to pass its frame, which probably means the render loop hands FrameBuffer in. The tests should draw into a locally owned blank vector. They should check the 2×2 scaling of one glyph row and the exact ink count. They should also check that text crossing the edges is clipped rather than wrapped into the next row.